The Memos tab's open and save dialogs always show the memo-file filters ("Calendar data file (*.dat)", "iCalendar file (*.ics)") in English, even when the program runs in another language. These filter names should follow the chosen message table like the rest of the interface.

Today CalendarDataFilter and ICalendarFilter are free functions beside the memos tab, and they return fixed English QStringLiterals. MemoFileFilters joins the two with ";;". Since they take no services, they have no way to reach the message table. So I'll have them take a const TServices& and build the text from services.Messages() through FileFilter, converting it with TextToQString. That makes their home the unit-messages code that already wraps the message table, rather than the memos tab. MemoFileFilters takes the services too, and both btnExportMemoClick and btnImportMemoClick pass m_services. The header in the unit-messages code only needs a forward declaration of QString.

The suffix logic is a separate matter: the save dialog's suffix comes from the chosen filter's pattern, and that pattern should stay "(*.dat)" / "(*.ics)" whatever the language. The test of FilterSuffix needs the new signatures. It includes UnitMessages.h and passes *services, and it should still confirm that the two suffixes concatenate to "icsdat", which shows the built-in translated names keep those patterns. The English wording now lives in the built-in message table under CalendarDataFilterName and ICalendarFilterName. That probably needs a look to make sure the entries exist.